Sorting a table by a double column is slower than sorting by an integer column, because double keys go through the general comparison-based path. Sorting by doubles should be as fast as sorting by integers and give exactly the order the double comparison defines: -0 equal to 0, every NaN (whatever its sign or payload) equal to every other NaN and above +inf, and rows with equal keys kept in input order, both ascending and descending. Empty cells should keep sorting as they do today. Integer sorting must not change.

Today `pair_sort` picks a path from the key's comparator. For `cell_cmp_uint` and `cell_cmp_int` it calls `sort_integer_pairs`. That function maps each cell to a 64-bit key with `integer_key`, XORs the key with all ones for descending, and orders plain value pairs. Every other comparator, including `cell_cmp_double` for double columns, falls through to `sort_cell_pairs`. I expect that path to be slower, since it probably calls the comparator for each comparison instead of comparing integers. A double column can use the fast path too, if each double maps to an unsigned 64-bit key whose order matches `cell_cmp_double` exactly.

The usual bit trick gives that key. For a positive double, set the sign bit. For a negative double, flip every bit. Two cases need care to match the comparator. First, -0 and +0 must give the same key, or stability breaks and they would split. So any value whose magnitude is 0 maps to the sign bit alone. That sits above every negative key, because a negative key has its top bit clear, and below the smallest positive subnormal. Second, every NaN must give one key above +inf. A magnitude greater than the infinity bits means NaN, so I map it to UINT64_MAX. +inf maps to 0xfff0… with the sign bit set, which is below that. Descending still works by complementing the key: NaNs become 0 and come first, and equal keys stay equal.

Rather than copy the integer function, I turn it into a template, `sort_value_pairs`, that takes a key functor. The integer case passes a lambda that captures `is_signed`, and the double case passes `double_key`. A template instead of a function pointer lets the key computation inline in the collect loop, which is the point of this path. Integer behaviour is unchanged: the same `integer_key` is applied in the same place. Empty or missing cells are still set apart by `pair_array::collect`, whatever the key type.

A test should sort a double column containing both zeros, ±inf, the smallest subnormals of both signs, NaNs with different signs and payloads, and empty cells. It should check that the result equals an order built from `cell_cmp_double`, both ascending and descending. It should also check that equal keys keep their input order, so -0 and 0 stay in input order, and so do the NaNs.